Matching quotes to the asked symbols gets slow when many symbols are asked at once. Each parser compares every entry in a provider's answer against every asked symbol, and collecting the results scans again per symbol. Matching should stay quick however long the list is, with the results unchanged.

Today every quote parser loops over the asks for each answer entry or line, comparing against `ask.spelled.code`. Some parsers compare exactly and others use `EqualsIgnoringCase`. `CollectQuotes` then runs `find_if` over `found` for each ask, so cost grows with asks times entries. I'll build a shared `AskIndex` once per parse: a `std::map` keyed by spelled code, upper-cased with `ToUpper` when the provider changes case. `CollectQuotes` gets its own `bySymbol` map. A shared class beats each parser growing its own map, and keeps the case rule in one place.

One edge case: `emplace` keeps only the first ask for a repeated code. Before, every matching ask got a quote, so duplicate spellings need a look. The field-count checks must still reject short lines. The Tencent-style parser's body moves into a `ReadQuote` helper. Tests should pin down case-insensitive and exact matching, missing symbols still reported, and short lines skipped.